Asking a TBitmap for a huge size, for example a 24-bit bitmap of 1,000,000 by 1,000,000, should be refused quickly with EInvalidGraphic and leave the bitmap unchanged. Today such a request gets through whenever the byte count fits the address space. The machine then either fails the allocation or starts zero-filling terabytes, which drives it into swap or gets the process killed. SetPixelFormat has the same gap. Both should reject sizes larger than the machine's physical memory, and the header comment should say so.

SetSize and SetPixelFormat both compute the row length and total bytes, and today they reject only two cases: a size that cannot be computed, or one above SIZE_MAX / 2. On a 64-bit build that second bound is astronomically high, so a request for terabytes passes and goes straight into the std::vector of zeroed bytes. If the allocator refuses, we get std::bad_alloc. If the system overcommits, the allocation succeeds and the zero-fill touches every page. Catching bad_alloc cannot help in that second case, so the check has to come before allocating. I'll compare the byte count against TotalPhysicalMemory(), which I still need to confirm exists for every platform we build on. I'm using total physical memory rather than currently free memory because free memory changes from moment to moment, while physical memory is a fixed limit no bitmap can usefully exceed. If the helper reports 0, meaning unknown, I don't refuse. The existing checks and the new comparison go into one static TooLarge helper so both call sites throw the same way.

While I'm in SetSize, I also want to deal with the row copy. When copy, the smaller of the new and old row lengths, is 0 or less, for instance when resizing to width 0 or from an empty bitmap, the loop would still call ScanLine and memcpy for each common row. I'll make rows 0 in that case so nothing is touched. That avoids memcpy from a row pointer that is probably null.

The header comment for SetSize should say that sizes which cannot be addressed, or which exceed physical memory, raise EInvalidGraphic and leave the bitmap unchanged. The existing test for sizes that cannot be held should also try 1,000,000 by 1,000,000 at 24 bits. It should check that this throws, and that the width and RowBytes stay at 3 and 12 afterwards.